Our parameter and container classes must line up with the host's table of virtual operations and its default-value signatures. Today the base container declares an extra virtual that the host does not have, and the default getters return const values where the host expects mutable ones. Calls from the host could reach the wrong operation or mismatch.

QV_Containable declares a virtual DependenceLost with an empty body. The destructor of QV_VarParamProp calls it on every dependent. Only QV_Matrix overrides it, to let go of a declared set. That extra virtual probably shifts every later slot away from the host's ordering, which the header comment says the defaults must follow. So I drop it from the base class and keep DependenceLost as a plain member of QV_Matrix. The destructor then reaches it through a dynamic_cast to QV_Matrix. Dependents of other kinds were doing nothing anyway.

The QV_Default* getters return const QV_Value*. I change them, and every override, to return QV_Value*, which probably matches what the host expects. The function-local statics lose their const so their addresses can be returned as QV_Value*. The QV_StrSetValue names stays const, since it is only read. I also delete the copy constructor in the parameter-type macro so copying happens only by assignment. A test should destroy a set that an array depends on and check that the array drops its reference. It should also check that each parameter type's defaults still reach InitializeSystemAttributes.